When the spare pool fails to store an item because the vector can't allocate, it still reports failure, but the caller's item has already been moved from and is lost. A rejected item should always come back to the caller intact.

Right now the store path builds a temporary `kept` from `std::move(item)` and then calls `push_back` inside a try/catch that returns false. The move into the temporary happens before `push_back` allocates. So if the reallocation throws, the function returns false while `item` is already hollowed out. The caller believes it still owns a valid object and keeps using or destroying an empty one. Catching the exception cannot repair this, because the damage happens before the throw.

I'll split the operation into two steps. First I make room in `small_` or `big_` with a noexcept `grow` helper that reserves the larger of 8 and double the capacity, and returns false if that throws. Only then do I `emplace_back` within the capacity, so `item` is touched only once nothing can fail. This relies on `kept`'s construction and the item type's move being non-throwing, which I still need to check. `emplace_back(item, bytes)` also needs `kept` to be constructible from those two arguments, so its definition probably needs a look. A test should use a throwing allocator or a full vector and assert that after a false return the item still holds its original value and that `bytes_` is unchanged.